The script-limit options (--script-run-timeout, --script-total-timeout, --script-memory, --script-objects) are parsed two ways: by hand-scanning the argument list, and through the shared command-line reader. Commands should all read them one way, through the shared reader, so the checks and error messages cannot drift apart.

The header exposes two entry points for the script limits. One is takeScriptLimits, which walks a QStringList by hand, removes each option and the word after it, reports a repeat as "given twice", and returns an empty optional with an error string. The other pair is scriptLimitOptions and readScriptLimits, which work through CommandOptions and throw UsageError. Underneath, both go through a limitsFrom helper fed by a callback. The render and batch commands are moving to CommandOptions, with RenderUsageError becoming an alias of UsageError. Once they move, the hand-scanning path probably has no callers left, so I drop it rather than keep two parsers in step.

With one path left, limitValue can read from CommandOptions directly, and the callback indirection goes away. The header loses its QStringList and optional includes. The comment on readScriptLimits should say that UsageError comes from a value that is not a number of 0 or more, or from an option given twice. I should check that CommandOptions really rejects repeats, since the old code did that check itself. Tests should cover defaults when the options are left out, 0 lifting a limit, a negative or non-numeric value, and a repeated option, all through the commands' real parsing.